When another station adds, edits or deletes records in the directory registers, this station keeps showing the old data until the user leaves and re-enters the section. The directory section should pick up other stations' changes on its own, as the patients, cash and appointments sections are meant to. It should not disturb whatever the user is editing here. It should also cope with a database that is briefly busy.

The data module is gaining a signal that carries other stations' changes, plus a static TModulo::Refrescar that passes a table only the changes that belong to it. The other sections subscribe through a TAvisosEnEspera holder that defers delivery. The directory section builds its panel in the constructor and never listens, so I subscribe there the same way and add a CambiosDeOtraEstacion handler. It refreshes tabla_, the register this instance of the section shows, via Refrescar.

The awkward part is qDirecciones. Every directory register shares that one address query. So I re-read it only when Panel is visible and its DataSource is the one this register configures through c_.Fuente. Otherwise each directory section would re-run the query, including ones whose addresses are not on screen. RefrescarConsulta with the "Direcciones" table name presumably skips the query when nothing relevant changed, but that helper still needs a look. Like the other sections, I swallow EErrorDeDatos. A busy or missing database leaves the view as it is, and the next change, or the '*' burst the module sends after missed notices, brings it up to date. A test should check that only the visible register whose source matches re-reads the query, and that an error during the refresh does not propagate.